Multi-life in-process scenarios hand the server folder from life to life through fresh processes. Today the first life's process makes the folder and the last life's process removes it, so ownership is split across processes and a crash can strand the folder. The folder's lifetime should belong to one place, the orchestrating test, so each later life only enters it and leaves it for the owner to clean up.

Right now ServerFolder's path constructor enters a folder "an earlier life kept" and removes it at the end unless Keep() was called. The default constructor makes a folder, and the destructor removes it when kept_ is false. Run_In_Process_In_Fresh_Process has the first life's process create the folder, call Keep() when there is a next life, and hand the path back. The second life's process then removes it. That is awkward, and it only works for two lives. I am moving to an orchestrator, InProcessScenarios::Run, which makes one ServerFolder in the parent and runs every life in a fresh process in it. So a folder entered by path should never be removed.

I am replacing kept_ and Keep() with made_here_. It defaults to true and the path constructor sets it to false, so the destructor removes only folders it made. The header comment has to say the path constructor leaves the folder in place. Callers of Keep() need a look, and probably only the old runner used it. Tests should pin down that a folder entered by path survives its ServerFolder's destruction, that the default one is still removed, and that the working directory is restored in both cases.